Checking an incoming JPEG does not really check it. For a picture stored in one scan it reads only the header, so damaged data further in passes the check and fails later, and the work is never counted. Signature pictures are decoded at full size although they are drawn small. Messages to the user also carry libjpeg's English words, and a refused picture can be described differently by the check and by the decode. A check should read the whole picture cheaply and reach the same verdict a draw would. A fitted draw should cost only what its size needs. Users should get plain Faroese, and libjpeg's words should go to the log.

Today `PictureTooLargeText` runs the decoder to `Stage::Scans`. That reads the header and calls `jpeg_start_decompress`, which pulls every scan into the coefficient buffers only when the picture has several scans. For a single-scan picture nothing past the header is read, and `scansRead` is left at 0. So a truncated or corrupt baseline JPEG passes the check and fails only when it is drawn. `DecodeJpeg` always decodes at the header's full size, and `decodedMemory` counts that full picture. The text for the user is built by `decoderText`, which appends libjpeg's own message in parentheses.

I want one path that a check and a draw both go through, so that they refuse the same pictures with the same words. I'll replace `Stage::Scans` with `Stage::Check`. A check decodes every row at libjpeg's smallest scale, one eighth, into a single throwaway row buffer. That way every block is entropy-decoded and damage anywhere is found, but almost nothing is kept. For a single-scan picture the progress monitor probably does not count blocks, so I'll count them from the components' `width_in_blocks` and `height_in_blocks`. This has to happen right after `jpeg_start_decompress`, because those records are freed when the decode finishes. I'll report that count once the run succeeds.

A draw gets a fit size. The scale I pick is the smallest in eighths whose output still covers the picture scaled into the fit, so reducing it afterwards with smooth scaling loses nothing. It stays at 8 when the fit is empty or the picture already fits. This means scale and colour space must be set, and `jpeg_calc_output_dimensions` called, before the memory bound is checked, because the estimate now depends on `output_width` and `output_height`.

The subtle part is the memory bound. If the check reckons memory at one-eighth scale and a fitted draw reckons it at some larger scale, a picture could pass one and be refused by the other. So a check and any fitted draw both take the larger of the actual output and the one-eighth picture plus `jpegbounds::DrawnReserve`. The coefficient cost for multi-scan pictures is added as before. An unfitted draw still counts its full output.

For the words, `decoderText` keeps only the Faroese lead-in and `libraryFailure`. A new logging helper writes libjpeg's message with `qWarning` when the refusal is `Damaged`. When a bound was passed, the user is told the `tooLargeText` itself, not a separate shorter version. A picture past `MaxBytes` then gets the same too-large text in both paths, instead of its own "uttan fyri mørkini" message. Callers have to move from `PictureTooLargeText` to the new check, and the answer-picture helper reads `work.tooLarge` from it. The signature list probably stops decoding on load and draws at its signature size on demand. There should also be a waiting variant of the check that runs it on its own thread with user input held back, sharing one helper with the decode.

Tests should pin down three things. First, on every fixture the check's empty result matches whether a draw decodes it. Second, a refused picture's reason equals `work.tooLarge`. Third, library failures give the Faroese text while libjpeg's words appear in the log. I'd also check the edges: a fitted draw's size equals the picture scaled to the fit with the aspect ratio kept, a picture already inside its fit is returned untouched, and a single-scan check reports its block count.